The mission-failed screen's hold is currently a fixed value set ahead of time. The host should instead be asked each time the screen checks, so a frontend or test can answer live. The control-loop tests need to keep passing a failed mission straight through.

Right now `ControlLoop::SetUp` calls `set_fail_screen_hold(0)` to make the failed screen never hold. It has no `TearDown` of its own, so only `MissionTest::TearDown` runs after each test. I am reworking `set_fail_screen_hold` so it takes a host callback rather than a plain value. That means this fixture needs a function to hand over. I give the file an anonymous-namespace int, `fail_answer`, and a small function, `answer_fail_hold`, that returns it. `SetUp` registers the function and zeroes the int. That keeps today's meaning of "not held" while letting a test flip the answer mid-run if it ever needs to.

I also add a `TearDown` that passes nullptr before calling `MissionTest::TearDown`. Otherwise the registered callback would outlive the fixture and could leak into later tests. That relies on a null callback meaning "no hold", which I still need to confirm in the new `set_fail_screen_hold`.

The failed-screen tests need the same treatment. They will set `fail_answer` where they used to pass 1 or 0. The existing control-loop tests should still pin down that a failed mission reaches the next state without stalling.